Committing the bootstrap replicates is serialised through the run's own thread. For every replicate, a worker finishes, notifies, and the caller wakes to write it. We want outcomes committed in order, without that per-replicate wake-up, and without the caller becoming a bottleneck while workers wait for room.

Today the header promises that `commit` runs on the caller's thread, replicate after replicate. The pipeline behind it has a committer loop, `commit_in_order`, that waits on a condition for each slot in turn. Every worker that leaves an outcome notifies that condition. So each replicate costs a wake-up of a thread that exists only to commit. Instead, I want the worker that leaves the outcome the commits are waiting for to commit it, plus every later outcome already waiting. A flag guards this so only one thread commits at a time, which keeps the order. The caller then only waits for the end.

The header comment must change. `commit` will run on one of the worker threads, never two at once, and each call sees what the earlier ones did. The caller's comment must say it leaves the files and the dialogue alone until every thread has ended. The signal flag read by the committing threads probably has to become a lock-free atomic rather than a `volatile std::sig_atomic_t`. Exceptions are still rethrown to the caller. A stop must still commit nothing later, and the window of 2 × threads must still hold. Tests should pin down in-order commits, the stop, and a failure being thrown to the caller.